The Access database interface does not say what text each column type reads as: how doubles and singles are printed, how currency, Yes/No, dates and binaries come out, what a NULL gives, or what happens when a field is read past the last row. It also does not say whether datasets outlive the database object or which files are read. Callers and the new libmdb-backed implementation need one written contract so that values read the same everywhere.

The header now documents only a little. A field is matched by name without regard to ASCII case, a NULL cell reads as "" or 0, a missing field throws DatabaseError, and the database is opened by path. The new libmdb implementation already makes concrete choices. It reads the whole table when the table is opened. It takes numbers from raw bytes, because libmdb's 16-digit, locale-dependent text does not read back to the stored value. It prints the shortest digits that read back, in plain notation from 0.0001 up to below 1E15 and otherwise in E form, with INF and NAN. It reads dates for more years than libmdb's own text does. The header should state these rules so callers rely on the contract and not on the implementation. I am writing them as a per-type list in the Dataset comment. Each type gets its text and, where it matters, its fieldDouble value: the exact stored double, and the day count since 1899-12-30 for Date/Time.

The edge cases need pinning down. Reading a field while at eof throws, just like a missing field. A NULL Yes/No is "0". A date outside years 100 to 9999 gives its day count as number text. Currency and Decimal drop trailing zeros. A NULL Text and an empty Text are both "". OLE objects read as "". On AccessDatabase I am noting that only the named file is read. Because tables are copied into memory, datasets stay valid after the database is destroyed. MemoryDataset should reject two column names that differ only in ASCII case, since lookup could not tell them apart. Tests should cover the boundary numbers ("1E15", "0.1", "1E-300", "-25000000000"), a round-trip double, the date range limits, eof reads and duplicate column names.